When the controller starts after a crash, a whole picture left under the writer's temporary name is thrown away if a file already sits at the name it stands for. That file may hold a different picture, and then a good snapshot is lost for no reason. A whole picture whose own name holds another picture should instead be kept under the next free millisecond of that name. Only a temporary that merely duplicates the picture already stored, or one cut short, should be removed. The start log should say how many pictures moved to another name.

Today the start-up recovery sorts the writer's leftovers into a few kinds. A whole picture whose final name is free takes that name, in the footage and in an album of the manual snapshots. A picture that is cut short is removed. A whole picture whose name is taken is also removed, and it is counted with the incomplete ones under one warning, "incomplete pictures, or their names taken". Other hidden files, such as ".notes", stay. The controller test pins this: two files removed and two recovered.

Removing a whole picture because its name is taken assumes that the file at that name is the same picture, already renamed into place before the crash. That is not always true. The name may hold another picture, and then dropping the temporary loses footage. So I am splitting the case. If what sits at the name is the picture the temporary holds, the temporary is only a second name and goes. If it is another picture, the temporary takes the next free millisecond of the same camera and minute, so it still sorts next to its moment in the tree. I prefer this to overwriting, because the stored picture was already visible and may have been archived, and to leaving the temporary in place, because then the recovery would run into it again at every start.

In the controller test the temporary for the taken name probably holds jpeg+jpeg, which differs from the jpeg already there. So I expect a new file one millisecond after the minute holding jpeg+jpeg, while the taken name keeps its jpeg. The removed count drops to 1, only the cut picture. Its message now reads "incomplete pictures, or second names of pictures stored under their own". The recovered count rises to 3. A separate line, "1 of the recovered snapshots took the next free name, as their own held another picture", is logged exactly once. The expected entries of the minute folder gain the next name and keep ".notes". The album still holds only door.jpg.

Elsewhere, the table-driven recovery test loses its "name is taken" case, since that outcome is no longer a plain removal. That test now covers each leftover alone with its free name, and the taken-name cases belong in their own test. Edge cases still need a look: the next millisecond may itself be taken, so the search has to continue until a name is free. Comparing the two pictures must treat a trailer the same way in both.